The return can only be written from the live document. Saving reads the header, the record and the five schedule tables straight out of the open return while it writes them. The program needs to write a recovery copy of the open return on a thread of its own while the user keeps editing. That means taking a stand-alone copy of everything a return file holds, then writing it later as an ordinary return file that replaces the target only once complete. The copy must not disturb the open return, and anything watching the open return's tables must not be told about it.

Today Franchise::SaveToFile does everything inline. It sets ReturnFileName and, if FileHeader is not of the current format version or lacks its signature, resets the header. It opens an AtomicFileWriter before that test, then writes the header bytes, a little-endian 32-bit length of ReturnRecord::kSize, and the record bytes. It streams each table of dm().FileTables() through Tdm::SaveTableStream, then flushes and commits. That path reads live state and even changes the document, both the file name and possibly the header. So nothing else can write a return without going through the open Franchise at the moment of writing.

I'll move the byte-level writing into a free function in an anonymous namespace. It takes the path, the mode, a header, a record and an array of five const table pointers, so the layout lives in exactly one place and both writers produce identical files. Franchise::SaveToFile keeps its side effects: it still sets the name, resets the header and passes the live tables in. I could have made SaveToFile take a snapshot and write that, but that would copy every table on each ordinary save for no reason.

The snapshot is a value type holding the header, the record and a vector of ScheduleTable copies in the order of FileTables(). Franchise::Snapshot is const, so it must not call ResetHeader. Instead it applies the same version-and-signature test to its own copy of the header and resets that copy. The snapshot therefore matches what a save would write. Each copied table is detached so that observers of the open return's tables hear nothing about the copy. The copy's write always uses Replace mode. It refuses a snapshot whose table count is not 5, which can only happen if someone builds one by hand.

The header gains the struct declaration, the Snapshot declaration, and includes for ScheduleTable and vector. Callers such as the main window's recovery code will use it elsewhere. A test should check that a snapshot written to disk is byte-identical to SaveToFile of the same return. It should also check that a stale or unsigned header comes out reset in the snapshot while the document's own FileHeader is left untouched. Finally, it should check that editing a table after the snapshot leaves the snapshot unchanged and fires no notifications about the copy.